Callers outside the archive cannot ask whether a station has already stored a given source. They need that answer so they can skip re-importing files by content hash. A station spelled in a different case or form must not be missed, and a database failure should come back as an archive error.

KnownSource is private today, and it passes the station string straight into the query that matches st.callsign. It works inside the import path. Once I make it public, though, callers will hand it callsigns in whatever form the user typed. Stations are probably stored in normalized form, so a raw lowercase callsign would never match and would report an already-known file as new. I'll run the station through NormalizedCallsign before binding it. That means callers don't have to remember to normalize.

Letting DatabaseFailure escape would expose the storage layer to public callers. I'll catch it and rethrow it as ArchiveError, carrying name_ and the failure text. That is probably consistent with how the other public Archive methods report errors, but I still need to check. Callers also need a hash to query with, so I'm exposing ContentHash over a ByteSource as well. It hashes from the current read position to the end and returns nothing when the read fails.

Tests should cover three things. A differently cased callsign should still find a known source. An unknown hash should return false. A database failure should surface as ArchiveError.